Extracting pages currently writes straight to a bare path string. It never asks the user whether the new copy may show less than the original, and the file it writes may not be the one the user confirmed. Extract should write to exactly the file that was chosen. When the copy would show less, it should stop so the user can be asked first, the same way save and print behave.

Today extractInto snapshots the document, runs PageEditor::extract and calls saveToFile with path.toStdString(). The path is resolved again at write time, after the user's choice. Nothing checks whether the extracted copy loses content. Save and print are moving to a ChosenFile that carries the file as its question saw it. Print also returns early when copyNeedsLossQuestion holds. Extract should follow the same pattern instead of keeping its own string-based route.

I'll take a ChosenFile by value and move it into the job, and add lossAccepted, defaulting to true in the header. Inside the job, before extracting, I check copyNeedsLossQuestion on the snapshot. When it holds, I throw DocumentError with fileWriteCopyShowsLess, since the job's contract already reports failures by throwing. The check is made on the snapshot, so it reflects the pages as they were when the job was built. Callers of extractInto need updating to pass a chosen file and to catch that code and re-ask. Tests should cover three things: the throw when loss is not accepted and the copy shows less, no throw when loss is accepted, and that the write goes to the chosen file.